The settings header mixes naming styles. The members of Settings and SettingsPlaces are lower camel case. The result struct already has UseIniFile in upper camel case, but its other member is a lower-case settings field that repeats the type name. Code that reads these structs looks inconsistent, and loaded.settings reads awkwardly. The members should follow one upper-camel-case convention, with a clearer name for the loaded values, while behaviour stays exactly the same.

Settings holds userProhibitions, encodingMode, defaultEncoding and four file and folder strings. SettingsPlaces holds iniFile and storeFile. LoadedSettings pairs a member named settings with UseIniFile. UseIniFile already uses upper camel case, which shows the intended style, and settings.settings-style access is clumsy. I plan to rename every field to upper camel case: UserProhibitions, EncodingMode, DefaultEncoding, Ksx1001EncodingFileName, Gb2312EncodingFileName, Big5EncodingFileName, BbcEncodingFileDir, IniFile and StoreFile. I will call the loaded member Values rather than Settings, because Settings would shadow the type name inside the struct. The comments and the defaulted operator== stay as they are, and so do the defaults, so nothing observable changes.

This is a compile-breaking rename, so every user has to follow. The member-pointer tables in the implementation need updating, along with the Writes check on UserProhibitions and their own name and member fields, which I will rename in the same style. The main form's reads of settings_, setup_.places and setup_.arguments and the settings tests also need updating. The form setup struct appears to get the same treatment, with Places, Arguments and ProgramPath. No new test is needed. The existing tests comparing loaded.Values to defaults and to stored values must still pass unchanged in meaning, and a clean build is the real check.